Headline generation allocates a fresh text buffer for every headline it composes. That covers each candidate draw that is checked, each headline that is accepted with repeats allowed, and each one pushed into the no-repeat history. On large runs these allocations add up and slow the search. Composing and checking headlines should reuse memory across draws. The headlines produced and the random sequence must stay exactly as they are.

Today the generator's `accept` and `make` each build a local `Text` and compose the headline into it. With repeats allowed, `accept` appends that text to `out.text`. `make` hashes it with `MadeSet::hash` and pushes the draw and that hash into `history_`. The draw helpers `AnyDraws::next` and `draw_new` also create their own local `Text` for every call. So every draw, and every made headline, pays for a new buffer. I'll keep a single `scratch_` member on the generator and pass it to the draw code as a reference in `DrawTools`.

`draw_tools()` hands out `scratch_`, and `accept` and `make` compose straight into it. This only works if `compose` clears or overwrites its target rather than appending to it. That needs a look, because a stale previous headline left in front would corrupt both the output and the hash. The buffer is reused between a draw's check and the later `make`, which is fine as long as `make` recomposes the text and does not read what the check left behind.

Every place that builds a `DrawTools` has to pass a `Text`. The other builders already keep a local `text` and can pass that. A test should confirm the output is byte-for-byte the same as before, both with and without `no_repeat`, including the history hashes.